Shadowed or blended popup menus keep their own flag for whether they show the frame's picture with per-pixel alpha. Other code must check that flag and can fall out of step with what the window really shows. The menu's alpha should follow from the window's state alone. Ordinary repaints should keep working, and an alpha change on a visible menu should take effect at once.

Right now the popup class stores a composited_ flag and exposes it through Composited(). ShowComposed hands the window the frame's picture together with its alpha. That is two sources of truth for one fact: the flag on the popup and whatever the window was last given. Anything that asks Composited() before deciding how to paint or redraw can end up disagreeing with the window. I want to drop the member and the accessor. ShowComposed will work out for itself where shadow and blending mix with the live screen. The backend then carries the alpha on its own: the window keeps painting its colours, and a separate alpha mask supplies each pixel's alpha.

Other code has to change with this. Every caller of Composited() needs a look, probably Redraw and PaintWindow among them. The SDL backend needs to read the mask in CopyToWindow and in ShowsPixel, so that the shown shape follows the mask. It also needs to recopy a visible window when its mask changes without a show. A test should pin down three things: a repaint of a shadowed menu still shows updated colours with the right alpha, the shape's clear corners stay excluded, and swapping the mask on a visible window refreshes it.